The assemble command's help text is declared apart from the rest of its command entry, as a separate constant next to the run function. Other commands do the same. The name, summary, usage text and runner should sit together in one entry so the text reads and is translated as part of the command, with help output unchanged.

Today the file keeps a `constexpr const char* kHelp` holding `TrLater("Usage: arvento-cli assemble ...")` inside the anonymous namespace. After that namespace closes, `kAssembleCommand` is built from the name, a `TrLater` summary, `kHelp` and `RunAssemble`. Storing the usage text through a `const char*` constant ties `TrLater` to yielding something constexpr and convertible to a plain pointer. It also leaves the usage text separate from the summary it belongs with. Putting the `TrLater` call for the usage text straight into the `Command` initializer drops the intermediate constant. Whatever `TrLater` produces then goes into the entry as is, and the anonymous namespace only has to wrap `RunAssemble`. Probably that is the point, though I should check how `TrLater` and `Command` are declared.

The text itself stays as it is, placeholders `%2` and presumably `%1` included. The same reshaping goes into melody, chords, rtttl-import, pattern and rhythm so all entries look alike. A test should pin down that `arvento-cli assemble --help` prints exactly the same text as before, with its placeholders still filled in.